The browser backend's internal names share the layer_ prefix with the layer's common helpers. Calls such as layer_page_sleep and layer_remake_surface therefore sit next to layer_end_run and layer_message_waiting, and nothing tells a reader which belong to the web backend and which are shared. The backend's own functions, page calls and context-state names should carry a prefix of their own, so the boundary shows at each call.

The context-loss wait, web_context_loss.cpp judging by the header's section comment, mixes two kinds of call. layer_end_run and layer_message_waiting are the shared layer's and stay as they are. layer_page_context_gone, layer_page_context_state, layer_page_sleep, layer_remake_surface, layer_page_context_mended and the layer_context_* state names all belong to the browser backend and its JavaScript page side. I am renaming only the backend's own names to web_, matching the web_ file names, and leaving the shared helpers alone. The wait's logic stays exactly as it is: the poll interval, the counting of waited time only in the plain lost state, the early return when a message is waiting, and the give-up path.

The header's declarations and its comment about the prefix have to change with it. So do the swap, start-up and GL context files. web_page.js must export the new names too, since the extern "C" functions are implemented there; I still need to check that. There is no behaviour to test beyond a full build and link. A forced context loss and restore should still mend the surface, and a loss that is never restored should still end the run with its message.